The in-process HTTP test server is about to carry end-to-end engine tests, yet nothing checks its own behaviour: keep-alive across requests, chunked and HEAD framing, 404s, serving files and folders, and staying responsive while one connection is never answered. Some probe tests also rest on shaky ground. Route names depend on hand-escaping spaces, the reuse test expects a connection count that does not match how reuse behaves, and one "held body" test never holds anything. I want the server covered directly, those probe tests corrected, and the file formatted to the project's style.

The probe tests drive `QueryContentLength` against `HttpTestServer`. The server is only checked through what the probe reports, so a framing mistake in the server could hide inside a probe result. The new engine tests will request real pages, chunked resources and files from the same server. Its own contract needs pinning before anything else leans on it. I'll do that through a bare socket so the raw response bytes are visible. That means a small RAII client that connects to loopback, sends with `MSG_NOSIGNAL` and reads until close. It also needs helpers to fetch a target, split off the body and decode chunked framing.

I'll cover four behaviours. First, two pipelined requests on one socket: `/a` is served keep-alive, then `/b?q=1` carries `Connection: close`. The log should show the same `connection` for both, `path` "/b" separate from `target` "/b?q=1", and a `requestCount` of 1 for `/a`. Second, a chunked body of a few kilobytes with `chunkSize` 100 must carry `Transfer-Encoding` and no `Content-Length`, and must decode to the original text. A HEAD request must give `Content-Length: 12` and an empty body, and an unknown path must give 404. Third, `addDirectory` and `addFile`: "/site/" serves index.html as text/html, a percent-encoded "a%20b.png" maps to the file with a space in its name and gets image/png, and `addFile` honours an explicit content type. The `..` escapes, a missing file and a bare folder without a trailing slash must all be 404. The test writes an `outside.txt` next to the folder, so a traversal that works would be caught rather than just return nothing. Fourth, one `neverAnswer` connection stays open while 32 others each get "ok". That gives 33 connections in total. `stop()` must then close the waiting one with nothing sent, and mark it `closedEarly`.

The percent-decoding of paths also explains a fragile spot in `GivesTheContentLengthOfEachKindOfResponse`. It builds routes from case names by turning spaces into "%20" and registers the escaped string as the route. If the server matches routes against the decoded path, which the directory test suggests it probably does, those routes stop matching. The names may hold other characters needing escapes too. Numbering the cases as "/case/1", "/case/2" and so on avoids escaping altogether, and `SCOPED_TRACE` still reports the readable name.

`ConsecutiveProbesReuseAConnectionWhenNoBodyIsLeft` expects 3 connections after the two "/fresh.jpg" probes. But the idle connection left by the cached probes is free for the first fresh probe. Only the body it leaves unread makes that connection unusable, so only the second fresh probe needs a new one. I'll assert on the request log instead. It should have five entries, the last two on different connections, with `connectionCount` at 2. I'll reword the comment to match.

`ReturnsOnceTheHeadersAreInWhileTheServerHoldsTheBody` builds a `held` response with `neverAnswer` set and never uses it. The handler just sends a 1000-byte length with no body under `AsGiven` framing. The test does not really hold the connection as its name claims. `LeavesTheBodyUnread` already checks that the probe stops after the headers, so I'll drop this test rather than keep a misleading one.

The rest is clang-format output: includes in one sorted block, the one-line `ShortInternetLimits` destructor expanded, and long calls and the `Text("\0" "99", 3)` case rewrapped. The server source gets the same treatment. The new tests need `NORVASK_TEST_BINARY_DIR` defined for this target and `<filesystem>`, `<fstream>` and `<memory>` included. The folder they create should be removed at the end.